The series score computes each slot's listed value a second time, straight from the hit mark, beside the scoring that the slot scoring already does with the caller's options. The listed value can therefore drift from the value the scored shot carries. A slot should list exactly the value it was scored with. A late shot should still show 0. A hit too far off the target to be valued should still leave the value empty and mark the series unscorable. The per-entry lookup of listed values should behave as it does today.

Today `listedValue` takes the record, slot, face and rules. It calls `tryHitValue` on the hit mark centre against the face centre and scoring, then replaces a present value with 0 when `rules.late` is set for the slot. `scoreSeries` first asks `group::scoreSlot(record, slot, face, options)` for a `ScoredShot` and then calls `listedValue` anyway. So the value in `SlotScore` comes from a separate calculation that never sees `options`, while the shot, call value and rating come from the scored result. If the options change how a slot is valued, the listed value and the rest of the `SlotScore` probably disagree, and the calculation runs twice for no gain.

I'll narrow `listedValue` to the one rule it owns: given a hit value and a late flag, return 0 for a late shot that has a value, and otherwise pass the value through. An empty value stays empty, so an unvalued hit is never turned into a 0. That keeps the check in `scoreSeries` that sets `score.unscorable` to the first unvalued slot. `scoreSeries` then feeds it `scored->value`. `listedShotValue` has no scored shot, only the store, face and rules, so there I call `tryHitValue` with the same arguments as before. Its result is unchanged and it still stops at the first hit that cannot be valued. Whether that lookup should also honour options is a separate question and still needs a look.

A test should check three things. A late valued shot lists 0 with `late` set. An unvalued slot leaves the value empty and becomes `unscorable`. For a slot whose scored value under non-default options differs from the raw hit value, the listed value matches `scored->value`.